The JSON output of `list` gives each site's fields but not its record number. Now that sites can be updated or deleted by number, a script reading that JSON cannot tell which number to pass. Each JSON record should carry its number, and the output should always be valid JSON.

Today RecordAsJson builds a one-line object from the six fields only: name, url, keyword1–3 and content, in that order. It adds a comma before a member only once the buffer is longer than the opening brace. The record's number exists only outside the SiteRecord, so the function has nothing to print for it. I will pass the number in as a separate int and open the object with "id" before the fields. Because a member now always comes first, every field can simply be preceded by a comma, and the size check goes away.

Numbers can have gaps after deletes, so callers must pass the real register number and not a loop index. The header comment should also say the output is valid JSON whatever the bytes. I still need to confirm that jsonEscape escapes control characters and turns undecodable bytes into U+FFFD in UTF-8. Every caller of RecordAsJson, probably just `list`, needs updating. Tests should pin down that "id" comes first, that it matches the record's number across a gap, and what a field holding control characters or invalid CP932 bytes comes out as.